The frame drawn around a paragraph goes wrong once a picture sits beside the text. Its edges follow the paragraph's last line, so when a picture narrows or shifts that line, the frame narrows or shifts with it instead of staying between the paragraph's indents. The frame should keep its usual width next to a picture. It should still leave out a first-line indent, count list and block indents, and respect right margins. Text also has to flow back over the full width when a picture is moved, resized or deleted. Today it can stay pushed aside.

Today textBereich takes the paragraph's left edge from the last line's x and its right edge from that line's x plus width. The last line was chosen to avoid the first-line indent. That works only while every line spans the full text width. A picture beside the text makes the layout shorten lines or start them further right, and then the frame follows that line instead of the paragraph. The cause is relying on line geometry at all.

My plan is to derive the left edge from the block format: the block's origin plus leftMargin, plus indent times the document's indentWidth. When the block belongs to a QTextList, the list format's indent is added to that count. For blocks whose current frame is the root frame, the right edge comes from the root frame's bounding rect, less its rightMargin, border and padding, and less the block's rightMargin. Table cells and other frames have no such easy width, so there I take the widest line end as before, now over all lines and not just the last. It is probably acceptable there, since pictures placed beside the text are likely a page-level matter. Taking the widest line end also seems better than trusting the last line, which could be short or pushed. A first-line indent is still left out, because it is not part of the left edge I compute. Invisible or unlaid-out blocks still return null.

This does not fix the reflow. Qt's layout only redoes the paragraph that holds the picture's anchor, so after placing, changing or deleting a picture the whole document has to be marked dirty. After a deletion, the root frame's layout data has to be dropped so the stale placement is forgotten. The document's contentsChange handler needs to trigger that when characters are removed. Tests should pin down full line width below the picture, a line starting at x 0 past it, width minus the picture beside it, and full width again after the picture is deleted.